The meter dialog tests check window titles, the recording page's status text and message-box texts by looking each one up with the same language-table lookup the dialog itself uses. So if the dialog uses the wrong string id, or the table entry is wrong or empty, the test still passes. The tests should state the actual Japanese text a user sees: the title with the thermometer's number, the "ready" status, and the switch-on, not-connected and quit prompts. A wrong or missing text should then fail the test, with a readable message.

Right now the fixture has a `Lang(int id)` helper that wraps `LoadLangString(app, id)` in a QString. The title check builds `Lang(165) + " : No.01234560789"`, and the status label 1075 is compared against `Lang(245)`. The message-box checks call `LoadLangString(app, 115)`, `114` and `112` directly and compare the result with `boxes.shown[i].call.text`.

Each of these assertions asks the same question the production code asks: whatever string sits at this id. That makes them circular. If the dialog picks id 245 where 246 was meant, the test does not notice, because it repeats the same id. If the language file loses or garbles an entry, both sides read the same garbage, or the same empty string, and agree. What I actually want to guard is the text on screen under the Japanese configuration the fixture runs with, so the expected values should be the literal strings.

The title and the ready text each appear more than once: the title in two tests and the ready text in two places. So I'll hold those two as fixture members, `kTitle` and `kReady`, under one shared one-line comment saying what they are. The three prompts each appear once, so they stay inline where they are asserted. With that, `Lang` has no callers here and can go. I still need to check that nothing else in the file uses it, and whether `app` is still needed for other purposes.

A few details need care. The title literal bakes in the number the simulator reports, "No.01234560789", exactly as the old concatenation did. That couples the constant to the simulator's serial, which is acceptable because the old expectation already hard-coded it. The quit prompt ends in a full-width "？", and the switch-on prompt mixes ASCII "[OK]" and "ON" with Japanese text, so I'll copy these characters exactly rather than retype them. The QString constants use `QStringLiteral`, so they depend on the source being compiled as UTF-8. The message-box texts are compared as narrow strings against plain literals, which also relies on UTF-8 source, the same assumption the capture tests' own literals make.

Readable failures matter once the expectations are literal text. A mismatch between two QStrings is only useful if gtest prints the strings rather than their bytes. So the shared test header gets a `PrintTo` overload for QString that prints the text in quotes. That belongs in the common header, because the capture-page tests make the same move from `LoadLangString(app, 222)` to the literal delete-confirmation text.

After the change, the tests pin down several things. The connected dialog's title is exactly the application name plus " : No." and the serial. The recording page, shown last at start-up, reads 「取り込み実行可能です」, and a tab switch back to page 0 restores that text after clearing the status. The switched-off path shows the switch-on prompt with a warning icon and OK/Cancel. The busy-port retry shows 「放射温度計が接続されていません。」 with Retry/Cancel. Closing asks 「アプリケーションを終了しますか？」 with Cancel as the default. The icon, button and default checks stay as they are; only the text expectations change.